Several command-line gaps. `--threads 0` is refused, though ffmpeg users expect 0 to mean "all processors". Writing to stdout as a container (pipe:1) is impossible because nothing names the container. `--disable` with `--show-noise`, and `--quiet` with `--verbose`, are accepted silently even though they contradict each other. A `--config` line whose strengths or sharpening fall outside the plain options' ranges is passed on with no word to the user. The help text also undersells pipe: and http(s) inputs and is vague about what `--disable` does. All of these should be fixed.

Today parse_threads accepts only 1 to 256 and reports the range with the same bounds. The option's own default is already 0, meaning one thread per processor orv may use, so 0 is a meaningful value that a user simply cannot type. I'll lower the bound to 0 in both the check and the range_error message, so they can't drift apart. The help row for --threads will say that the default and 0 are the same. The comment on Options::threads should also mention --threads 0.

For pipe:1 output, the encoder needs a container name that the file name can't give. I'll add a --format row in the Encoding section backed by a new EncoderRecord::format field, through encoderText like --pix-fmt. That way the table parses it and lists it in --help with no special code. The path checks still need a look so they take o.format when deciding whether the output format is known. They also have to skip the overwrite and partial-file logic for a stream name. The usage text will now say that INPUT may be pipe: or an http:// or https:// address, and OUTPUT may be pipe:1 with --format. It will also say that every other name is a file, including take:1.mp4 and file:a.mp4.

The single interlace check in take_operands becomes a small loop over tuples. Each tuple holds two flags and the words for the pair. The loop covers --interlace/--no-interlace, --disable/--show-noise and --quiet/--verbose. I prefer this to three near-identical if lines because the message text stays the same: the pair's words followed by "contradict each other". The first pair's error is unchanged, and adding another pair later is one line.

For --config I won't clamp or reject. The host replays its script values as they are, and the help line already promises they pass unchanged. What's missing is a warning. I'll add config_beyond_ranges(const Options&). It reparses o.configLine with parse_script_call from the config_line header and returns nothing unless the call is named Config. It then looks at up to the first three arguments against the --f1, --f2 and --sharp rows, found with row_named. That way lo and hi come from the same table that validates the plain options, and aren't hard-coded again. A value is skipped when it is inside the range, or when the plain option's field is set, since that field takes precedence. The result is a single line such as "--config sets f1 N (--f1 takes 0 to 100); the filter takes the values as they are, as its host does". Several offenders are joined with commas. The caller that turns this into a note still needs a look.

Edge cases: a Config line with fewer than three arguments must not read past args. Stopping at i < 3 and i < args.size() handles that. A malformed or non-Config line returns empty, because parsing errors are reported elsewhere. The names[i] + 2 trick drops the leading dashes for the short label. The --config help text will say that values outside the ranges are passed too, and --disable's help will spell out what happens to the frames: they reach the encoder untouched where it takes their pixel format, and otherwise go through the same RGB conversion as filtered ones.

Tests should pin down several things. --threads 0 parses and --threads -1 fails with "0 to 256" in the error. --format NAME lands in Options::format. Each contradicting pair fails with its own message. For config_beyond_ranges: Config(120,70,2,0,1) yields a line naming f1 120 and --f1's range. The same line with --f1 given yields nothing. In-range values and a non-Config call yield nothing. Two out-of-range values are joined with a comma.